When a desktop notification fails, the cause is lost. A command that fails only hands its short message to the page. A failure that arrives after the command has already answered is dropped silently. Both kinds of failure should leave a trace in the log so they can be diagnosed.

Right now the send_desktop_notification command handler checks the Status itself, then resolves with null or rejects with the error text. Whatever cause the Status carries goes nowhere. In run_notification, the command has already been answered by the time post_and_wait returns. If that response is an error, the function just returns, so nobody ever learns of it. The same resolve-or-reject pattern also sits in the secret storage plugin and the updater as local answer helpers, and none of them log anything.

I'll give Reply a settle(Status) method that resolves null on success. On failure it logs the error and its cause, then rejects with the error text. The handler here and the other call sites can then share one path, so the logging can't be forgotten at any single site. For the late failure in run_notification no reply exists any more, so I'll call log_failure directly with a "desktop notification" label. A dispatcher test should check that every command name is handled and answered exactly once, including error answers.